Tests that read the recorder's record files now and then fail to read a record that is plainly there. This happens just after the recorder renames the file into place. Right after the rename, the handle that made the file is still open for a moment, so an ordinary open of the file is refused. Reading should wait until the file can be opened and then return all of its bytes, on Windows and under Wine alike, so these tests stop failing at random.

Today recordFields retries TrialDrive::read on the record's filename until it returns a value, and falls back to an empty string only if none comes. The comment puts the refusal down to Wine holding the file open through the rename. The real cause is broader. After the rename, the handle that created the record is still open with delete access. Any open that does not share deletion fails in that window, including std::ifstream's, which TrialDrive::read probably uses, and that happens on Windows too. Wine may refuse even a sharing open with a sharing violation. Retrying a reader that never shares deletion can only succeed once the writer closes, and if that takes too long the test gets an empty record.

I will open the record myself with CreateFileW, sharing read, write and delete, inside the same waitUntil loop. Then I read it with ReadFile into a buffer until the read returns zero bytes, and close the handle. This needs windows.h. Because the rename is whole, the bytes are complete once the file has its name, so nothing has to wait for the writer to finish. If waitUntil gives up, the handle stays invalid and the bytes stay empty, as before. A test should pin down that a record still held open with delete access by its maker reads back with all its fields.